The app can lock onto servers, but a front end has no way to ask afterwards what the firewall actually holds. It cannot tell whether a lock is in force, how many addresses are blocked, which servers are kept, or whether the lock has drifted from the current server list. It also cannot check that blocked relays really go unanswered and kept ones answer. Both answers should be callable operations returning JSON, so the UI can report lock health.

The operation table binds fifteen operations, none of which report on a lock once it is placed. App is gaining GetLockStatus, which never fails, and VerifyLock, which returns Result<LockVerification>. My job in this file is to expose both by name, with JSON encoders next to the existing encode overloads. The operation-table test expects the count to go from 15 to 17.

Because GetLockStatus cannot fail, its entry wraps encode(status) in success, the way GetAppInfo does. VerifyLock gets an encode overload for Result<LockVerification> that returns a CallOutcome. It sends the error through failure(), so the message reaches the caller unchanged. The test relies on that for "当前没有生效的锁定规则" and for the "读取锁定规则失败: …" text. I'll write a small encodeTexts helper for string vectors, since newCodes, keptCodes and blockedAnswered all need arrays.

The optional fields keptCodes and revision must come out as JSON null when absent, not as missing keys or empty values. The test compares the full dump, and with no lock in force it expects null for both. That dump pins the key order: locked, blockedAddresses, keptCodes, revision, missing, extra, newCodes. So the Json type probably keeps insertion order, and I insert in exactly that sequence. For the verification object I use blockedProbed, blockedAnswered, keptProbed and keptAnswered. The test should cover three states: no lock, a lock read back with a revision, and an unreadable firewall, where status reports locked false and verification fails.